A playlist line whose song number is 0 should name no song, but it is currently treated like any other number. Imported songs sit in the song table with ID 0 until they get a real number, so such a line matches them. It then shows one of them as its song, adds their time to the playlist total, and writes them into the M3U export. Lines of song 0 should be left out of all three.

Today songOfLine looks up the song with SELECT … WHERE ID = ? LIMIT 1, whatever songId it is given. playlistTotalTime sums m.Time - 1 over a join of lines to songs on m.ID = l.ID, and playlistM3u walks the same join. Imported songs are kept with ID 0 while they wait for a number. So a line holding 0 joins to every such song. songOfLine returns an arbitrary one of them as found. The total counts each of them once for that one line, and the M3U gets an entry for each. The root cause is that 0 means "no song", yet the queries treat it as a key. Filtering m.ID <> 0 would work just as well in the joins. I prefer to exclude l.ID <> 0 because the meaning belongs to the line, and the line can never name song 0. In songOfLine I return early with an empty LineSong. I also set *error to 0 at the start, so a caller passing an error pointer gets a defined value on that early path.

Edge cases: a playlist whose lines are all 0 should total zero and export no entries. The "time value is hundredths + 1" convention stays untouched. The test should temporarily renumber a stored song and its line to 0. It should check that the total drops to the remaining song's second and that songOfLine(0) is not found. It should also check that the M3U has exactly one #EXTINF, then restore the IDs. Other queries that join lines to songs probably need the same guard and are worth a look.